When the program exits, whether from the tray's quit item, a session ending, or the no-tray wait, it stops the HTTP server but leaves runs that are still going untouched. Child processes can outlive the program, and their records stay "running" forever. On exit, the program should cancel those runs and let each one record its end as "canceled". It should also refuse new runs from then on, and the wait should be bounded so exit cannot hang.

Today runShell only passes runTray a lambda that calls server->close(). In the no-tray path it returns after gate->wait() and nothing touches the runner. The runner already has StopAll, which cancels running runs and waits on their done signals. But done fires before the task saves the record, so ending the process right after StopAll could still leave a record marked "running". Also, nothing stops a request that is in flight from starting a new run after the cancel sweep.

I'll make one stopServing closure, guarded by a shared once_flag. It closes the server and then calls the runner's new Shutdown with a 5-second bound, logging how many runs were still going. The tray gets this closure, and the main thread also calls it after the tray or the wait returns. call_once makes a second caller block until the first finishes. This matters because the tray may call it from its own thread when the session ends, and then end the process itself.

Shutdown must set a closing flag under mu_ and check it again where the run is inserted into live_. It must also wait for the task count to reach zero before the deadline. Tests should pin down three things: runs are saved as canceled by the time Shutdown returns, later Start calls are refused with no leftover log file, and Shutdown returns its count at the deadline.